When the TCP peer closes or breaks the connection, the link does not notice right away. The pending command only fails after the full time-out and retry cycle. The client socket can also be left in a state where the next connect does not start fresh, so a second link to another device on another port may not work. A lost connection should end the pending exchange promptly, with the same error 0 the time-outs would report. Every way of ending a TCP link should leave the socket ready to reconnect.

Right now the worker in LStreamTransport::Run waits on three event fds: receive, send and stop. When the peer goes away, nothing wakes it. The pending frame sits there until FTimeout expires, and then the retry path runs up to FRetries times before reporting the loss. The socket layer on the UI thread knows the connection is gone, but it has no way to tell the transport. So a dropped link costs the whole retry budget and reports late.

I'll add a second event fd, FClosedEvent, that the UI thread raises through a new PeerClosed method, and make it a fourth entry in the poll set. It comes after receive in the poll order, so I expect bytes that arrived before the close to be fed first. WaitFirst probably returns the lowest ready index, but I should confirm that. On the closed event, the worker resets retry and extra, takes PendingDestination, calls DropPending, and reports OnError(LINK_ERR_NO_REPLY, dest). That is the same outcome a time-out would give, just without the wait. I prefer this to closing the transport from the UI thread, because the worker stays the only owner of the pending state. Open must require the new event to be valid and consume any stale signal from it. PeerClosed only signals while the transport is open.

Around this, the socket's OnError needs to say whether the error came from connect, receive or disconnect. The core should forward only the non-connect errors to FNet->PeerClosed, and CloseAllTransports must deactivate the socket when a net transport existed. The old test of a dropped link with a 40 ms time-out no longer fits. A test should instead check that after each kind of ending (CloseTransport, CloseAllTransports, a peer drop, a refused connect), the socket is inactive and a second link completes a round trip to another device on another port.